Loading settings at startup reads the settings file whole and with no limit. A path that is not a regular file, such as a FIFO, can hang the start, and a huge file gets read into memory. Such a file should be skipped, the defaults used, and the reason told on stderr. Saving settings currently overwrites the file in place, so a crash mid-write can leave it truncated. Saves should leave the old or the new file intact, never a mix.

Right now load_settings_file calls read_file on the path with no size cap. It treats any nonzero result the same way: it silently falls back to default_settings. I want to pass kMaxSettingsBytes to read_file. When the result is kNotRegularFile or kFileTooLarge, I print one line to stderr naming the path, via path_text, and the reason, via file_error_text, and then carry on with defaults. There is no place in the UI to show this yet. Other errors, such as a missing file, probably should stay quiet, because a first run has no settings file. In every case the result still goes through sanitize_settings.

For saving, write_file_in_place truncates and rewrites the real file. I'll write to path_ plus ".tmp" through write_file_durably instead, which should leave either the old or the new file in place. Two concurrent saves would share that one temp file, so I'm adding a save_mutex_ held across the whole write. It is separate from mutex_, so snapshot() isn't blocked during disk I/O. The error message switches to file_error_text, since the durable writer's codes may not all be OS errors. The header needs save_mutex_, and this source file needs the cstdio include.

Tests should cover three things. A FIFO or an oversize settings file yields defaults without blocking. After a save no .tmp file is left behind. Parallel saves produce one valid file.